The Season menu on the main window has no way to open the match night form, so entering a night's results means leaving the main window's workflow. Add a "Match Night..." entry to the Season menu, reachable with Ctrl+N, that opens that form for the session and night the main window currently shows. When the form writes results, the main window should show them straight away: it should switch to the night that was written, re-read it, and refresh team points, the other data views and the roster. It should also ask about any unsaved edit first.

Right now installSeasonMenu builds a Season menu, placed before Help when Help exists and otherwise appended to the menu bar. It offers Overview and the CSV export, and nothing opens frmMatchNight. That form is opened through frmMatchNight::open, which takes a SessionContext rather than the window. So the main window needs a SessionContext that it keeps alive, that reflects what it shows, and that tells it when records were written.

I create the context lazily as a child of the window and find it again with findChild, so the window owns it and repeated openings share one context. I don't make a fresh one per click, because that would pile up signal connections. At creation I connect recordsChanged to a handler that refreshes the window. I also give it a pending writer that calls writePendingEdits with the prompt "Go on without the edit?", so an unsaved edit in the main window is dealt with before the form writes. On every open I set the session (currentSession plus the data1 database name) and the selected night again, because the window may have moved since the last open.

The refresh handler reads selectedNight. If a night is set and differs from currentNight, it checks that night's option button and calls nightClicked, so the window follows the form. It then re-runs weeklyView and teamPoints, requeries data2 and data3 only when they are open, and refills the roster. Failures go through reportFailure.

Edge cases are a context with no selected night, which leaves the current night alone, and closed sources, which are skipped. Tests should pin down several things: the mnuMatchNight action exists with Ctrl+N and sits before Overview. A second open reuses the same context. A write for a different night switches the main window to that night. Pending edits are offered for writing first.